Moving or turning a group that holds other groups is exponentially slow. Each nested level places its members twice, so a deep chain of groups does twice the work per level. Every object in a chain should be placed once per move or turn, and the chain should still turn rigidly. Reading a level should also reject groups that are malformed, cyclic or absurdly deep nested instead of accepting them.

Today SetPosition on a following group that is turned away from its base rotation calls SetRotation(mRotation). That places each member through SetMemberOrigin, which calls the member's SetPosition, and then calls the member's SetRotation. A member that is itself a group lays out its own members in both calls, and each level below doubles the work again. A group driven by a mover probably hits the same split through the inherited ApplyMover, which likely sets position and rotation separately. My fix is one step that sets position and, optionally, rotation together, then places the members once. PlaceMember detects a member group, evaluates its mover if it has one, and hands the combined position and rotation to that group's MoveTo. Plain members keep today's behaviour, including skipping the turn when their mover supplies a rotation. SetPosition with following off still only recomputes the offsets. I also override ApplyMover so that a moved group goes through MoveTo.

Because placement now recurses, a read stream has to be checked for a missing member, a group that contains itself, an object reached twice, and nesting beyond a fixed limit. The test should build a chain at that maximum depth, turn and move the outermost group, and assert that each peg is placed and turned exactly once and ends up rigidly rotated. Further tests should cover each stream fault.